The launcher treats any successful answer for the file list as if it were the list. An empty body, a maintenance HTML page, a JSON error, random bytes, or a list cut off partway is read as a list with few or no entries. Syncing against it would then delete every file of the game. Any such answer should count as a list that could not be fetched. The player should see the usual "could not get the file list" error, nothing on disk should change, and a game already present should stay playable.

Today the sync thread fetches the list and reads it with FileSystem::readText. That call skips malformed lines and never fails. Its only check is on the transport: the host must answer with a success status. Anything the server returns with a success status therefore becomes a list. An empty one, or one that simply lacks the game's files, is a plan to remove them. The existing test only covers the host being down, where the request is tried twice and the error is reported, and it checks just one kept file.

I want a whole-list check before anything is planned from the body. The body must be non-empty, end with a line feed, and read cleanly. It must have an "[entries]" section with at least one entry. Every img archive it names must also have its element section. For that, readText needs to report whether the text was whole, and a small RemoteList::read can combine these conditions. Running sanitize alone would not do. It drops unsafe items one by one, so it cannot tell a truncated or foreign answer from a short real list. The trailing line feed catches a cut inside a line. The archive check catches a cut that lands cleanly between sections, before "[img]".

A malformed answer still arrived in full, so I treat it as a failed fetch without a retry. The request count should stay at two for the 404 case and be one for a bad 200 answer. When the game is present, a rejected list should still leave it finished and ready, just as when the host is down. The final state should stay (1, 0).

The test becomes data-driven over the answer. It covers 404 with and without a game, and an empty body. It also covers an HTML page, JSON, binary garbage, no entries section, an entries section with no entry, a list cut before the archive elements, and one cut inside a line. The list route is now set explicitly. Instead of checking only keep.txt, the test compares a snapshot of the whole game directory before and after, so any deletion or write is caught.